Closing the Qorm GUI window, asking it to exit, or sending it a quit signal such as Ctrl+C, a logout or SIGTERM ends the program at once, even while work is running. The program should ask the page first before a close or exit cuts off work under way. On a quit signal it should stop its work in order before ending, so no job is left half done.

Right now main fills DesktopHooks with only the setup hook and the command dispatch. close_check and exit_check are left empty, and an empty hook lets every request through. The desktop is also getting a quit_signal hook, which it runs on the main thread for SIGTERM, SIGINT and SIGHUP. If main leaves that hook empty, the signals keep their default action and the program dies in the middle of its work. exit_check now also receives whether the main window is still open. I'll fill the three hooks in main with thin lambdas that call window_close_allowed, exit_allowed and shut_down_in_order from close_protection. I keep the logic in that module so the test driver can share it when it plays the desktop, instead of each caller writing its own copy.

Each lambda has to handle app being null, since a close can come before setup builds it. When that happens, the close or exit goes ahead and the signal does nothing. Tests should use the driver's shell requests. close_window "main" and request_exit with mainWindowOpen true and false should each be answered according to whether work is running.